A scenario file can contain a number such as 1e-400 that is too small for a double. Today it is quietly read as zero (or a subnormal), so the scenario runs on a value the author never wrote. It should be refused with an out-of-range error, the same way a number too large for a double is already refused, so a typo or a too-small value is caught rather than silently changed.

The scenario runner currently reads its file with nlohmann::json::parse. That parser throws out_of_range for a number that overflows a double, and the runner's catch block reports it. A number that underflows is accepted silently and becomes 0 or a subnormal, so the author gets no warning. I want one parse entry point in this file that refuses underflow. The runner will call it instead of json::parse, and its catch comment needs to say "either way".

The plan is to subclass json_sax_dom_parser, override number_float, and throw out_of_range 406 from there, which matches the overflow path. The condition needs care. "0.0", "0e5" and "-0.000" really are zero, so a zero or subnormal result only counts as underflow if the text has a digit 1–9 before any 'e' or 'E'. Digits in the exponent don't count. Tests should pin down that 1e-400 is refused, that 0.0 and 0e-400 are accepted, and that ordinary small values like 1e-300 still parse. They should also check that the error message, once the bracketed tag is stripped, reads sensibly.